When no function executor has been installed, running a function code always fails with "component not loaded", even in builds that include Runbook. It should fall back to Runbook's function runner and pass its refusal reason back to the caller. Callers also need to choose the size of the exchange buffer.

Right now `executeFunction` fails whenever `executor()` is empty. It sets "功能执行组件没有装载…" and returns false, so Runbook is never tried. I will keep the installed executor first. When none is set and `runbook.h` is available (`__has_include`), I will call `runbook::ExecuteFunc` with a buffer from `fnd::getMem(bufferSize)`. On failure I read `ExecuteMsg` from it. I am not registering a default executor through `setFunctionExecutor`, because `FunctionExecutor` carries no buffer size. Builds without Runbook keep the old message.

The buffer must reach `fnd::freeMem` on every path, including exceptions, which I treat as failure. I also check for a null buffer before parsing. `bufferSize` defaults to 500. `MainFrame::runFunctionCode` passes 255 and needs updating. The test should probably call `fnd::runbookFree()` with no executor installed, then check for false and the exact reason "功能[01-F1]不可用。".